The case driver's watchdog polls: it wakes every 100 ms to see whether a link dropped or came back, or whether it is told to stop. That wastes wakeups on an idle system. It also means a drop or a relink is noticed only after whatever nap it happened in. The watchdog should sleep until its period ends, a link signals a drop or a return, or it is stopped, and then react promptly. The links must keep telling it about these events.

At present each link holds a shared `std::atomic<int>` and `SignalLinkEvent` just increments it. The driver's `RelinkCase` does the same. The watchdog thread sleeps in naps of at most 100 ms, compares the counter after each one, and runs `WatchCheck` once the naps add up to the period. So nobody can wake it. A stop is seen only after the current nap, and every event waits out a nap. To let it block, the counter has to become an object that counts events and can also be waited on and woken.

In this file the change is small: the link's `SetLinkEvents` and member take a shared `CLinkEvents`, and `SignalLinkEvent` calls its `Signal()`. The header gets included here. The driver creates the object, signals it on relink, and also calls `Wake()` in `StopWatchdog` so the join doesn't wait out a period. The watchdog then waits until the period is due, measured with a steady clock from the last check, so a changed period counts from then. When the count has moved and the period isn't due yet, it still sleeps a short settle time. That gives the signalling link time to finish its own work before the watchdog looks.

Tests should pin down three things. A drop during a run is reported well before the period ends. A stop returns promptly even with a long period. A relink wakes the watchdog.